When a run is postponed before its final count, the on-screen notices still treat the action as already running, so Cancel cancels the run instead of behaving like a scheduled moment. Notices should follow the real control state: running only once the final count starts, otherwise announced like a schedule.

Today noticesTick sets upcoming.running straight from run_.active(). It fills actionCode and due only when scheduleArmed_ is set and sessionEnding_ is not, and only if controlState().secondsLeft is non-negative. So a run that is active but postponed, still waiting with seconds left before its final count, shows as running. The notices then stay up and their Cancel cancels the action rather than showing a countdown to the postponed moment. The cause is that the two local flags do not capture the run's phase.

I'll read controlState() once and decide from it alone. The action counts as running when state.running is non-empty and either state.phase is "final-count" or secondsLeft is negative. Otherwise, if seconds remain and the schedule is armed or a run is pending, I fill due from secondsLeft as for a schedule. The sessionEnding_ check goes away, so I should probably confirm controlState covers that case. Tests should cover a postponed run before its final count (expect a due time, not running), the final-count phase (expect running), and an armed schedule with no run (expect a due time).